The photo window's "Add this photo to list" and "Remove this photo from list" buttons are updated on every photo step while the window is open. Each update searches the window's children by name for both buttons and re-applies their enabled state, even when nothing has changed. That is wasted work on a path that runs constantly during a slideshow. The buttons should only be touched when their state actually needs to change.

Right now `SetInSelection` calls `button()` twice, and each call is a `findChild` lookup by object name ("SSCommand7", "SSCommand8"). It then calls `setEnabled` on both buttons unconditionally. Because this runs on every photo step, that cost recurs all the time. I'll keep the two pointers when the constructor creates the buttons, since `addButton` already returns them there. I'll hold them in new members next to the other widget pointers in the header, which removes the name lookups. Then I'll return early when both buttons already match the wanted state, so redundant `setEnabled` calls are skipped. The other buttons are still wired directly from `addButton` because nothing updates them later.

For the comparison I'll use `isEnabledTo(this)` rather than `isEnabled()`. `isEnabled()` also reports false when an ancestor is disabled, for example if the form itself is disabled at some point. In that case a plain check would never match. `isEnabledTo(this)` reflects the buttons' own setting relative to the form, which is what `setEnabled` controls. The early return fires only when both buttons match. Otherwise I set both, which keeps them consistent.

A test should check three things. Toggling `inSelection` flips the two buttons in opposite directions. Repeated calls with the same value leave them unchanged. With the form disabled, a call still records the right per-button state, so it is correct once the form is re-enabled.